Opening a named pipe or other non-regular file as an HDR thumbnail, or as a raw image, can hang the application indefinitely, because the file is opened and read as if it were an ordinary file. Previews and raw loading should fail promptly on anything that is not a regular, readable file.

In CThumbnailLoader::LoadHdr the path goes straight to std::fopen in "rb" mode, and the Radiance header is then read from that stream. If the path names a FIFO, fopen blocks until a writer shows up, so a thumbnail pass over a directory can stall forever on one entry. The raw path has the same problem. OpenRaw's fopen probe blocks there too, and LibRaw's open_file opens the path on its own afterward. RawReadInfo also does a plain fopen.

I want one shared helper in platform/base/RegularFile.h rather than repeated stat checks. OpenRegularFile returns a FILE* only for a regular file. IsReadableRegularFile serves OpenRaw, where LibRaw opens the path itself, so I can't pass it a checked handle. For LoadHdr the swap is one call, since the existing null check already returns false. A test should point LoadHdr at a FIFO and at a directory and expect a quick false, and should check that ordinary .hdr files still load.